Several test files import test-support helpers such as Finished, MakeClip, DvdTarget and RunChild one at a time with using-declarations, alongside a blanket `using namespace tl`. At the call sites these bare names look like product code, and they risk clashing with names in the tl namespace. Helper uses should visibly come from the test-support namespace. The tests' behaviour, clips and assertions should stay exactly as they are.

In the burn end-to-end tests, the file pulls in `tl::test::Child`, `Finished`, `MakeClip` and `TempFolder` through using-declarations, on top of `using namespace tl`. That lets `Clips()` call bare `MakeClip` to make a.mp4 and b.mp4, lets `CliResult` derive from bare `Finished`, and lets the Ctrl+C test hold `std::optional<Finished>` from `child.FinishWithin(60s)`. A reader cannot tell from those sites that these are test helpers. A later name in `tl` with the same spelling would also probably cause an ambiguity between the using-declaration and the namespace directive. The session disc tests have the same pattern with `DvdTarget`, `Finished`, `MakeClip` and `RunChild`.

I drop those using-declarations and write `test::MakeClip`, `test::Finished`, `test::DvdTarget` and `test::RunChild` instead. Because `using namespace tl` stays, `test::` resolves to `tl::test` without spelling out the full path. That keeps the call sites short but still marked. I leave `Child` and `TempFolder` (and `EngineFolder`, `WriterSection` in the session tests) as using-declarations, since the change is limited to these helpers. The other test files probably still need a look for the same bare uses.

This is purely a spelling change. Clip options such as `.seconds`, the yuv420p codec arguments, `.dvd = ...Pal`, the dvdauthor command with `VIDEO_FORMAT=PAL`, and the check of exit code 130 with signal 0 stay identical. No new test is needed. The existing suites should compile with no leftover unqualified uses and pass unchanged.